Invite-code guesses are counted per account and per source, and a source groups an address with the other /64s of its /56. Someone holding a whole IPv6 /48 can spread wrong guesses across its many /56s, and each /56 gets its own full allowance of wrong codes. Sign-ups have the same gap. The wanted outcome is that all the networks of one /48 together share a bounded allowance, twice a single source's, for both code guesses and new accounts. Other /48s must not be affected, and an account holding a right code must still get in.

Today guessCode builds two keys, the account and the source, where the source is `from.slash56()`. The admit callback refuses when the account is at codesPerAccount. It also refuses while the source is at codesPerSource, but only for an account that has itself guessed wrong, because the busy source is taken through `std::min` with `window.untilBelow(account, 1)`. Nothing ties the /56s of one /48 together. A caller with a /48 rotates /56s and gets codesPerSource wrong codes in each. admitSignUp has the same shape, counting only the /56 key against signUpsPerSource.

I'll add a third key, "home", from `slash48()`, and carry it in CodeGuess next to account and source. The home is busy at 2 * codesPerSource, and I take the max of the source and home waits as one "busy" value. That value replaces the source wait inside the existing min with the account's own first-check wait, so a fresh account still keeps its one check even when the home is full. I'm keeping this rule rather than refusing every address outright, because the point is that an account holding a right code is never shut out by others' wrong codes. The home key must also join the forgive calls in acceptInvite and checkInvite, or a successful join would leave the /48 charged. Sign-ups take the same max over source and 2 * perSource on the home.

The limiters' checksPerKey has to grow to cover the larger home bound. Otherwise the window probably can't hold enough entries to reach 2 * the per-source limit. For codes that becomes the max of codesPerAccount and 2 * codesPerSource, and for sign-ups 2 * signUpsPerSource. Tests should cover two things. First, accounts across the /56s of one /48 check at most 2 * codesPerSource plus one per account, and a right code still gets in. Second, 2 * signUpsPerSource sign-ups across one /48's /56s succeed, the next returns 429, and a different /48 is unaffected.